The summary printed by CheckSpokenClips packs its whole format string and argument list onto very long single lines. Several sibling test files have the same problem. Nobody can read that line without scrolling, and it does not fit the line width the rest of the code keeps to. It should be rewrapped so it reads easily, and the printed output must stay exactly the same.

CheckSpokenClips prints one summary line. It gives the voices' level in dBFS, how many of the voices outlast a reader's line by a second, and the narration level. It then gives the median pitch for 湊, the narrator and 小夜, and the centroid of voiced frames for 湊 and 小夜. The format string is split across two adjacent literals at a clause boundary, and the argument list runs far past the usual width. Nothing about behaviour is wrong; it is purely layout. The nearby test code is being rewrapped the same way, with long loops and initializers broken onto continuation lines, so this call should follow suit.

I'll re-split the literal into three pieces at clause boundaries where I can and break the argument list after sayo.pitch. Adjacent string literals concatenate, so the main risk is dropping or doubling a space at a seam. The trailing space before each break must survive, for example after "dBFS;" and after "湊 %.0f Hz,". The count and order of specifiers must still match voicesLevel, cutBySecond, voices.size() (%zu), narrationLevel, the three pitches and the two centroids. A check is to compare the printed line before and after.